The measured length of a source, read from its packets for files whose header only guesses the duration from the bit rate, can only be used inside the output-check code today. Other parts of the program need it too. When the source is not a regular file, such as a pipe, reading it a second time would block waiting for a writer, so it must not be tried.

MeasuredSourceDuration sits in the anonymous namespace. It opens a second reader on a local source through OpenLibraryInput, reads packets and returns MeasuredDuration, or -1. The source's own reader is not moved. I want callers in other files to use it, so I close the anonymous namespace just before it and reopen it just after. The header declaration takes over the explanatory comment. Once the function is public, anyone can hand it any local name, including a FIFO or a device. Opening one of those again would wait for a writer rather than fail. So before opening I stat LocalPathOfLibraryName(source->url) and return -1 unless stat succeeds and S_ISREG holds. I chose this over a timeout or a non-blocking open because it is simpler and says exactly what the function supports.

Tests should check three things. A regular file whose header guesses its length from the bit rate gives a measured value. A named pipe returns -1 at once without hanging. A null source, or a non-local url, still returns -1.